The fuzz harness for the batch site list compares a list read all at once with the same list read in small pieces, but it never reads a list the way a batch run with --grid does. In that mode a site without a weather_file is meant to take the grid's records, and it can only do so if it has a position. Nothing checks this today. Extend the fuzzer so that grid reading is exercised too, and so that a site that comes out without weather or without a position aborts.

Today the harness builds the whole list and the block reader from the same bytes and aborts through Disagree when the sites, their lines or the first line of the refusal message differ. The grid path is never touched. With --grid, a site that names no weather_file is supposed to take the grid's records, and it needs Lat and Lon to be placed on the grid. Fuzz input could produce a site that takes the grid's records with no position, or a site that ends up with no weather at all, and no check exists for either case.

I am adding a separate pass after the existing comparison. It reads the same file again through SiteListFile and passes a fixed records path, "/grid/records.csv", as the grid argument. I keep it separate, not folded into the whole-versus-block comparison, because it tests a different rule. It holds for each site on its own, so it needs no second reader to compare against. If the constructor throws KelmarError, I return quietly: refusing a list is allowed, since the first pass already checks that refusals agree. I walk the blocks the same way the existing loop does, using block * blockSites < Count().

For each site, two things must hold. If FromGrid is set, the site must have Lat and Lon and its WeatherFile must equal the records path. No site of a grid batch may have an empty WeatherFile. The SiteListFile constructor probably needs an added fourth parameter for the grid records, and SiteEntry needs a FromGrid field; both still need a look. I also update the header comment so it describes the new grid check.